When a table has no entry, the calculator prints its placeholder 0 as if it were a real figure. Only a missing measuring wire is flagged today. ACME tip widths missing for a tpi, and inch 55° tap drills missing for a size, need the same treatment. The value should be left empty and a note should explain why, in the user's language, on standard error and in the row.

Right now `calculateIn` looks at a single boolean, `answer.noWire`. It builds the note with `catalog::noWireNote(*request.calculation, language)` and puts that in front of any existing note. The output code also tests `noWire` before it writes the note to JSON or to the text stream. This can only express one kind of gap: a missing wire. Adding another boolean for each table would spread more special cases through every consumer. So I'm replacing the flag with `answer.blanks`, a list of `catalog::Note` pointers. Each note can render itself with `text(language)`. The notes are joined with single spaces and then prepended to `answer.note`, the same way the wire note is today.

Anywhere that tested `noWire` now tests `!blanks.empty()`. `Answer` gains a fourth member, so the aggregate built in `answerFor` from `impossible()` needs one more empty initializer. Tests should pin down three things. A missing ACME tip width leaves the tip columns empty. A missing inch 55° tap drill leaves `tap_drill` empty. In both cases the right note appears, while sizes that have table entries keep their figures and get no note.